The loopback auth test server always announces Set Chunk Size 4096 once it accepts a connect. Because of that, there is no way to check whether the RTMP client reads replies cut at a much larger announced size. We need that check, covering sizes past 64 KiB, and a large data message sent before the connect reply.

Right now AuthRtmpServer::OnCommand accepts a connect by sending a fixed four-byte Set Chunk Size payload of 4096. It sets c->outChunk to 4096, then sends the window ack size, "_result" and the rest. Every reply that follows is cut at 4096, so the client's handling of large incoming chunk sizes never gets exercised. I'll take the size from the step, c->step.chunkSize, whose default stays 4096. I'll write it big-endian byte by byte instead of as a literal, so values such as 65535, 65536, 0xFFFFFF and 0x7FFFFFFF all encode correctly. outChunk then follows the same value, and the server's own cutting matches what it announced.

A big size only tests anything if some message is larger than one 64 KiB chunk. So when c->step.dataBytes is greater than zero, I'll send an AMF data message (type 18) right after the size. It holds a name, "onFill", padded to that length. A publisher should ignore it. The test should confirm the client still gets RTMP_CONNECTED on the first connection at each size and then publishes. The header comment on AuthStep also needs to describe the new fields.